When a window paints many child controls in a row, each control's paint stalls on cache misses: first the control itself, then the objects it points to (font, kept text, backend-prepared runs). Painting large groups of small controls such as URL labels is slower than it needs to be. Those memory loads should overlap with the painting of the controls before them.

Today TWinControl::PaintWindow takes the children in the area, guards them with a TLifeWatch and paints each in turn. Every control's memory, and what hangs off it, is first touched only when its own paint begins, so each miss stalls the loop. I'll add a free PrefetchBlock that issues a hint for each 64-byte line and returns early on null. In the loop, three controls ahead I prefetch the control's first bytes. Two ahead, a new virtual TControl::PreparePaint(step) has the control prefetch what it points to. One ahead, it prefetches what those point to in turn, down to TKeptText's prepared runs.

I use a staged pipeline and not one deep prefetch because a pointer can't be followed until the object holding it has arrived. Prefetching is only a hint, so it's harmless even on pointers to objects that are already dead. But PreparePaint does read fields of controls that the TLifeWatch check hasn't yet confirmed are alive, and that still needs a look. A test should pin down that painting output is unchanged, including for null children and for controls destroyed partway through painting.